This file's formatting drifts from the project's formatter settings. The system headers sit in their own block, a short template declaration is split over two lines, and one wrapped call runs past the column limit. Reformat it to match what the formatter produces, so later changes show no formatting noise.

Nothing here changes behaviour. Three spots differ from what the formatter would emit. First, dirent.h and sys/stat.h form a separate include group ahead of the standard library headers. Second, the template header of for_each_entry sits on its own line. Third, in file_row the row_date call breaks after local.tm_min, which leaves the first line longer than the column limit. The configuration probably merges angle-bracket includes into one sorted block, keeps short template declarations on one line, and uses a narrower column limit than this wrapping assumes.

I fix this by applying the formatter's output, not hand-tuned spacing, because that is the only way the file stays stable on the next format run. After the change, the system headers sort alphabetically alongside algorithm, cctype and ctime, and the row_date arguments wrap after tm_hour. The argument order, the include set and the template signature all stay the same, so no test has to change. The useful check is that a clean build passes, the existing tests still pass, and the formatter reports nothing for this file afterwards.